The board class carries test-only entry points that production code doesn't need: public methods that simulate a click at a window point or at a picture pixel, and public slots that only forward the clock tick and the completion check to the round. The speed-run tests drive boards through these, so the widget's public surface keeps growing to suit tests. I want the board to expose only its data, its round and whether it is closed, with the tests reaching the round directly and simulating clicks through test helpers. The tests must keep exercising the same behaviour.

Today the board widget has clickAtWindow, which hands a click to the front-most box that takes it, and clickPicture, which clicks a pixel of the board picture. It also has tickClock and checkComplete, public slots that just call m_round->tick() and m_round->checkComplete(). The speed-run tests call all four on SpeedBoard instances: b2->tickClock(), b1.checkComplete(), b.clickPicture(...), b.clickAtWindow(...). The board header is dropping all four. isClosed is now derived from the round's phase being Closed instead of a separate isClosed on the round. So these tests have to move to what stays.

The forwarding slots are the easy part. The board already exposes round(), so each checkComplete call becomes b.round().checkComplete() and the tick becomes round().tick(). I keep the calls in the same places and order so the scenarios stay the same. That covers the hand-over between boards, the first check on board four after the time is used up, the chain that closes top-first, and the end of the run as time runs out.

The click simulation is different. It was real logic, routing a window point to the message box, the toolbar or the picture, so it can't just vanish. It has to live in a test-side helper, probably in the controls header the tests already include, since the other test files call clickPicture(b, p) and clickWindow(b, p) as free functions. I could instead make these members protected and befriend the test class. But the other test files already use free helpers, and the point is to stop the widget's API from serving tests, so I'll use the same helpers here. I still need to check that the helper routes clicks exactly as the old method did, front-most box first. closeMessageThenBack relies on that. It clicks the close hot-spot through the message box's position, expects the message to hide while the board stays open, and then clicks the back arrow on the window to close the board.

The zones in play follow the same pattern. The test's solve helper read the list from the board's data, and now it needs a free zonesInPlay taking the board table. The other test files use that form too. I'll look at where that function is declared so this file picks it up, either through an existing include or through a new one.

For edge cases, the penalty test clicks during the red flash with the clock running out. The free clickPicture must land on the picture the same way, so the recorded sound is still only 102 and the labels read "0" and "96". The click through the message box's button must still close the board, and the speed bytes must stay unchanged. In the nested whenBoardShows lambdas, every pointer call also changes: b2->tickClock() becomes b2->round().tick(), and b4->checkComplete() keeps its "first check" comment. I should also look for any remaining connection to the old slots, for example a timer connected to tickClock or checkComplete in the board. That would need to connect to the round instead, and I can't assume it already does.

The tests should still check everything they did: the tick changing lblTimer and lblTimer2 after a hand-over, the timed-out state on the next board with the "0" label and the next button disabled, closing order 3, 2, 1, the finish sound 103 with the finish message, and storage of the run before the time-up replaces it. No assertion needs to loosen. Only the way the tests reach the round and deliver clicks changes.